Clicking a leaf node in the main window's tree, especially one with hundreds of chapters, feels slow. The grid stays blank until the chapter list has been counted, written into the working table, committed (which ends with the file being synced to disk) and read back. The user only needs to see the rows. The grid should fill as soon as the counts are known, and the working table should still be refilled before any later click is handled. A failure to count must leave both the grid and the stored list as they were.

Today buildChapterList opens a transaction, empties tbl_temp_threetree, and then walks the children of the node. For each child it counts problems with ChapterCounter, inserts the row and appends it. Only after the commit does the click handler call showChapterList, which reads the table back and fills the grid. So the user waits for the inserts, the commit and the sync to disk, then for a read of rows we already had in memory. If counting fails partway, the transaction is never committed, so the previous list stays. That property is worth keeping.

I split the function in two. listChapters only reads: it queries the children, numbers the chapters and counts problems, with no transaction and no writes. storeChapterList does the delete and the inserts inside one Transaction, so a failure still leaves the old table. buildChapterList stays as a thin wrapper that lists first and stores second, so a counting error happens before anything is deleted. Existing callers, such as the bench, keep their behaviour. In the click handler I call listChapters, fill the grid straight from the rows, and post storeChapterList with a zero-delay QTimer::singleShot. The write then happens before the next click is processed but after the grid is painted. I considered a worker thread, but it would share the connection across threads. I also considered skipping the table, but readChapterList still uses it.

For the grid, showChapterList becomes a wrapper around a new fillChapterGrid that takes rows, with updates disabled while it fills. Tests should pin down that listChapters leaves tbl_temp_threetree untouched, that a failing storeChapterList keeps the previous rows, and that buildChapterList followed by readChapterList returns the same rows in the same order.